The test helper only serializes a message through the type support registered for it in the type table, with the size taken from that row. We are adding generated C++ fast-CDR serialization, so tests need to serialize a message through any set of callbacks, with a caller-chosen name for errors and a caller-supplied size. This lets the C++ output be checked the same way as the existing paths.

Today `write(row, msg, lead)` sizes a `Stream` as twice `row.size(msg, lead)` plus `lead` plus 256. It writes `lead` padding bytes of 0xEE and calls `row.callbacks()->cdr_serialize`. On failure it throws "cannot serialize " plus `row.name`. It returns the bytes after the padding. Everything depends on the `TypeRow`. The new fastrtps_cpp deliverable produces separate `message_type_support_callbacks_t` handles that probably do not live in a row, so that path cannot use this helper.

I will move the body into `write_through(callbacks, name, msg, size, lead)`. `write` then becomes a thin forwarder that passes `row.callbacks()`, `row.name` and `row.size(msg, lead)`, so current callers keep identical bytes and messages. I am not adding a parallel copy of the serializer, because the two would drift apart.

The lead padding still has to be stripped, and a `lead` of 0 has to work. The new function also needs a declaration in the helper's header, which I still need to check. A test should show that `write` and `write_through` give equal bytes for the same callbacks. It should also cover a nonzero `lead` and check that a failing callback's message names the caller's string.